In the small recorder window, the chart's channels have a "Read from OBD" box that never does anything: it stays hidden. When a channel shows an OBD value, that box should appear and mirror the matching box on the OBD live-data page, so the user can switch the controller's reading of the value on and off from the chart. Choosing an OBD value from a channel menu should switch its reading on once. A box the user later switches off must stay off.

Separately, the channel menus of the panel, the search and the map should offer the emulation's analogue outputs only when the connected controller has them.

Each channel's info already has a CAllow check box and an OAllow pointer, but the panel only ever hides CAllow. When a channel has no variable, UpdateCaptionsAndHints calls hide on it, and nothing anywhere shows it or connects it. So an OBD reading that is off in the controller just shows a stale or empty value, and the user has to go to the OBD page to fix it. The channel menu context has a related gap. The panel, TDlgRecorderMap and TDlgRecorderSearch each build it by hand, calling RecorderAvailability with a null Tarvo state and an empty variable list. The emulation outputs are never known, so the menus cannot offer them correctly for each controller.

For the box, I don't want to write the OBD allow flag myself. The OBD page already has bindings that pair each reading variable with its allow binding, and those handlers carry the page's own logic. So the panel takes a pointer to that collection through a new setter. Changing it marks FRefreshRequired. A new UpdateAllowCheckBox then finds the entry whose variable name matches rec->Source. It binds CAllow read-only to the reading and read-write to the binding's variable, using the binding's own change handlers and an "OnClick" event. The box then behaves exactly like the page's own. OAllow records the page's box, and CAllow is visible only while that box is not hidden. The box is offered only when all of these hold: the channel is active, it has a source, the bindings are set, there is an OBD module and a Binder, and the variable's trimmed category is in the module's RecCategoryList.

Switching the reading on must answer the user's choice, not every refresh. Otherwise a box the user turns off would turn back on at the next refresh. I add a one-shot AllowSwitchOn flag. PopMnChannelsItemClick sets it only when SelectVariableForChannel reports success, and UpdateAllowCheckBox consumes it with std::exchange. The switch-on also requires a compatible module and a page box that is not already Checked. A grey, partly checked box counts as unchecked. From grey, setChecked(true) alone would probably not count as a click, so I clear the box to Unchecked under a QSignalBlocker first. Then I check it and call ForceBindingEvents on the page box so the page's handler writes the flag. After that I force events on CAllow so it picks up the current state.

Undoing the bindings matters too. Empty channels pass through this at every refresh, and searching the binder each time is waste. So an AllowBound flag records whether there is anything to unbind. The destructor has to unbind every bound CAllow before the boxes are destroyed. It must also check that ::Binder still exists, because it may already be gone at shutdown. The empty-channel branch of UpdateCaptionsAndHints now calls UpdateAllowCheckBox with Active false instead of a bare hide. RetranslateUI also calls it, which refreshes the tooltip text. I also have to find the spot where active channels are refreshed and make sure it calls this with true.

For the menus, the program-wide context moves into the menu library as ProgramRecorderMenuContext(recorder). A new RecorderAvailability overload there collects the Tarvo UI state and the emulator's FRealAnalogOutput and FEmulInOutAllowed from the module list. The panel keeps only its colours action on top of the shared context. The map and the search call the shared function directly, which removes three copies of the same code.

The end-to-end test should cover both controllers it uses: the two-board kind, target 4, which has no analogue outputs, and the standard kind, target 1, which has them. It should check that the panel, search and map menus offer RealAnalogOutput1/2 and EmulInOut0/1Allowed only for the standard controller. In the small recorder window's chart, picking an OBD value should make the box appear and switch the reading on in the controller. Unchecking the box should switch the reading off, and the box should stay off across later refreshes.